The stage history's code is spread over source files whose names don't say they belong to it, and the files don't split along what the code does. Recording a move and undoing it share a file with the history's general look-ups. The header's guide to where each part lives, and its section comments, point readers to files by those old names. A helper used only by the evaluation walk is declared among the move helpers. A free function that builds a stage's arguments is declared here though it has nothing to do with the history. The source should be grouped by responsibility under one recognisable family of names, and the header should describe that layout accurately, so a maintainer can find each part from the class comment.

Today the class comment on TStageHistory says StageHistory.cpp records the moves, keeps the undo log and cuts the history back. It says StageEvaluation.cpp evaluates the newest version, StageVersions.cpp reads older versions, CycleGroups.cpp expands and compares groups, and MaximalSelection.cpp does the maximal selection. The private section headers repeat those names. Only one file carries the class's name, so someone browsing the directory cannot tell that the other four belong to the history. The split also puts the history's general duties (construction, look-ups, numbering, the stages' lists) in the same file as the move journal.

I am regrouping by responsibility, with every file prefixed by StageHistory. StageHistory.cpp keeps the history as a whole. A moves file holds recording a move, the journal, and taking a refused move back or cutting the history to an earlier version. A rebuild file holds the walk and the statuses. A groups file, together with GroupContainment.h, holds cycle-group expansion and comparison. A versions file and a maximal file hold the reading of older versions. I could have kept the old names and just moved the move code out, but a shared prefix is what makes the files findable, and the argumentation stage's header is getting the same kind of map. The class comment becomes a short list of what each file does. The section headers name the journal's file, the rebuild file, and the two files for older versions.

ClearMarks is declared among the move helpers, but it serves the walk. Its definition goes into the rebuild file, next to EvaluateDialecticalArgument. I am moving the declaration under the rebuild section with a comment saying it hands out the walk's marks, one per statement, all 0. The definition only grows Marks when it is smaller than NodeList and then returns it. So the word "clear" in the name is a promise about how the vector is left between walks, not something this function does. That is worth keeping in mind, but the behaviour does not change.

The key for ByEnds is probably computed privately in the code that now lands in the moves file, and other files now need the same packing. I am putting it in the class as a static inline EndsKey. It puts the reason in the upper 32 bits and the conclusion in the lower 32. Each int goes through uint32_t before widening, so a negative index cannot sign-extend into the reason's half. Any local copies of this packing should be replaced with it so the key can't drift.

BuildArguments comes out of this header. It computes a stage's arguments from its statement and connection lists, with optional ends per connection. That is the arguments builder's concern, and the file that needs it now includes model/ArgumentsBuilder.h. Every other caller still needs checking so it includes that header rather than relying on this one. The build's source list also has to be updated for the renamed and new files.

Nothing here should change behaviour, so the existing history tests are the main guard and should pass untouched. One narrow test is worth adding for EndsKey. Swapping reason and conclusion must give different keys. A negative conclusion must leave the reason's half intact. And two distinct pairs must not collide. Beyond that, a clean build with no duplicate or missing definitions after the split confirms the regrouping.